The connection tests only build and pass on Linux, and we now want the whole test suite to run on Windows. This file includes POSIX socket headers directly and calls `::close` and `::shutdown` on raw integer descriptors, so it does not compile with Winsock. Two tests also assume Unix filesystem rules. One puts a "?" in a folder name, which Windows does not allow. The other expects a path description with forward slashes, but the code shows paths in the platform's native form. The tests should compile and pass on both systems and still check the same behaviour.

Two tests here use real TCP sockets. `closedPort` binds an ephemeral loopback port, reads the number back with `getsockname` and closes the socket, which leaves a port nobody listens on. The silent-server test binds and listens on loopback and never answers the login. A guard thread waits up to 30 seconds on a condition variable, then calls `::shutdown(fd, SHUT_RDWR)` and `::close(fd)` so a hanging FreeTDS login gets reset. Both tests store the socket as `int`, take the length as `socklen_t`, and include `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. On Windows the socket is a `SOCKET` handle, Winsock has to be started before use, it is closed with `closesocket`, and none of those headers exist.

I don't want `#ifdef` blocks spread through the test bodies, so I'll move the platform differences into one small shared test-support header, `support/LoopbackSocket.h`. It provides `openTcpSocket()`, a `SocketLength` type, and `closeSocket()`. The tests use `auto` for the descriptor, so its type can differ per platform. They keep calling `bind`, `listen`, `getsockname`, `htonl` and `ntohs` directly, which exist in both APIs as long as the header brings in the right system headers. `sockaddr_in`, `AF_INET` and `INADDR_LOOPBACK` also have to come from that header. The guard thread's shutdown-then-close pair becomes a single `closeSocket(fd)`. That helper has to do whatever reliably wakes a thread blocked on the listener on each system. If plain `close` on Linux does not reset the pending login the way `shutdown` did, the helper should still call shutdown. I need to check that carefully, because losing that reset would bring back the hang the guard is there to prevent. Other suites may want the same helper later, which is one more reason to put it in `support/`.

The embedded-folder test builds a folder named "Hospital data #2 ?x=1 100%" to show that blanks and URI-special characters survive when we build a SQLite URI. Windows rejects "?" in file names. On Windows I'll drop the "?" and keep "#", "=", "%" and the blanks, so the encoding is still covered. The Unix name stays as it is, with a comment explaining why the two differ.

The password-hiding test compares `describe()` of an embedded location against "/x/db". Output elsewhere uses `QDir::toNativeSeparators`, so on Windows it probably reads "\x\db". I'll build the expected text with `toNativeSeparators` and compare the `QString` values directly. That keeps the check exact on both systems without weakening it to a `contains`.

Work in nearby files belongs to the same effort. `binPath` appends ".exe" on Windows. SQLite opens take UTF-8 paths instead of the local 8-bit encoding, with a test for a non-ASCII folder. Paths in run records are stored in native form and read back with `fromNativeSeparators`. File errors go through `systemReason`, since Windows' messages already end in a full stop and would otherwise end up with two. None of those touch this file's logic, but they should all land together so the suite is green on Windows.

For verification, the socket tests should behave as before on Linux. `closedPort` gives a port that refuses connections, and the silent-server test gives a clear timeout error instead of hanging, with the guard still ending a regression within 30 seconds. On Windows both should build against Winsock and pass. The folder test should open the databases it wrote and return the expected ICD row on each platform.